The station's pass following uses only the motor speeds written in the sky settings. When none are given, it should use the speeds the motors are actually measured to have, and a sane default before any measurement, so slews are planned at realistic rates.

Today StationSky::Tracking takes only the server's park azimuth and elevation and copies settings.azSpeed and settings.elSpeed straight into the TrackSettings. Nothing the station learns about its real motors reaches the tracker. I want one place that decides the speed for each axis: the set value first, else the measured one, else 6°/s. So Tracking gains two std::optional<double> arguments for the measured speeds, and the header needs <optional>. The settings speeds probably have to become optionals for this, which means their parsing and any other users need a look.

Putting the fallback inside Tracking, rather than in main, keeps the rule in one spot. main's configureTracker passes the current measurements. When a new measurement arrives, main can call Tracking again and hand only the two speeds to the tracker. Each axis falls back on its own. A test should check all three cases per axis, with azimuth and elevation mixed.